The X library calls that frame placement needs (reading window properties, walking the window tree, getting geometry, freeing replies) are loaded on their own, apart from the shared table of X calls. There should be one table of X calls, loaded once, so every X-based feature uses the same set of calls and fails or succeeds together.

Today the header's table of X calls ends at the window-attributes call. The source file keeps a second private struct with its own loader. That loader opens libX11.so.6 again through SDL_LoadObject, but only if X() succeeded, and then fetches XGetWindowProperty, XQueryTree, XGetGeometry and XFree. So X() can be non-null while the second loader is null, and the frame code has to check both. X() also makes an "atrapadas" copy of its calls, which probably routes them through the error trap. The four frame calls live outside that table and probably never get that treatment. I'm moving the four pointers into the main table and loading them in the same chain of cargar calls, which lets the second struct, its loader and the separate library handle go. I'm also dropping the needless close and reopen of namespace platsdl in the header.

One edge case: if any of the four symbols is missing, X() now returns null, which turns off every X path and not just frame placement. These are core Xlib functions, so that should not happen in practice. Callers of the old second loader have to switch to X(). Whatever copies the table into the trapped version needs a look so it covers the new fields. A test should check that a non-null X() has all four new pointers set, and that frame placement still moves the window by the same amount as before.